Today the reactor routines report a refusal ("no solution") by storing it in the State they mutate, and they take the flow mode as a free-form string such as "IF" or "FM". Callers, including this benchmark, have to dig the outcome out of the state afterwards. The routines should instead hand back whether they refused as their own result, and the flow mode should be a typed choice. That makes it harder to miss a refusal and impossible to mistype a mode.

The benchmark keeps a table of cases. Each case holds a run pointer typed void(State&), and programDefaults is called with QString::fromLatin1(c.mode). After each iteration the label is set to "refused" or "design" by checking s.runNotice. The routines' signatures are changing: runProgram and the converters now return common::Refusal, and programDefaults now takes a FlowMode. So this file has to follow. The run pointer's type becomes common::Refusal(State&). I convert the mode string through flowModeOf in prepare, which lets the table keep its readable "IF"/"FM" literals rather than being rewritten.

In runCase I capture the returned refusal and test it for the label. I could keep reading a leftover field on the state, but the other tests are dropping runNotice in favour of the return value, so I follow them. DoNotOptimize on s.listLines stays as it is. An unknown mode literal is probably handled inside flowModeOf, which still needs a look. What should be tested is that the benchmark still compiles against the new signatures and still labels refused cases correctly.